The Win32 window tests are flaky under Wine on a virtual display when the machine is busy. Clicking 转换 already survives a lost click, but giving a box the keyboard focus and right-clicking the button to open its context menu do not. When one of those clicks goes missing in the X server, the test fails with "no focus" or "no menu" even though the program is fine. Every test click whose effect we wait on should survive an occasional lost click in the same way: click again, and say so in the output.

Right now `ClickConvert` is the only place that retries. It clicks the centre of `button_`, waits up to 3s for `d2_` to hold text, and tries up to three times. Before each repeat it prints that the click on 转换 was lost, and after the third miss it fails with "d2 stayed empty". `FocusBox` clicks once near the top-left of the box and then asserts through `WaitFor` that `GetGUIThreadInfo` reports the box as `hwndFocus`. The button-menu test right-clicks once and asserts that a visible `#32768` window appears. Those two single-shot waits are where a dropped click turns straight into a failure. The comment on `ClickConvert` blames freshly mapped windows, but a busy machine can lose any click, so the cause is broader than that.

I could copy the loop into `FocusBox` and the menu test. I'd rather pull it out into one helper that takes the control, the screen point, whether the click is a right-click, a predicate for "done", and a short name for the log and failure message. Then `ClickConvert` becomes a one-line call, `FocusBox` passes its focus predicate, and a small `OpenButtonMenu` wraps the right-click case so the test loop reads cleanly. The attempt count and the 3s per-attempt wait stay the same as today. The failure message turns generic ("no " plus the name), so the messages become "no conversion", "no focus" and "no menu".

One edge case matters for the menu. If a click only looked lost because it was slow, a second right-click might land while a menu is already up. The predicate is checked before any repeat, though, and the wait is 3s, so this should be rare. Focus clicks can be repeated without harm. A repeated 转换 click only converts again into a box that is already non-empty, and `ClickConvert` checks only that d2 is non-empty, as before. `FAIL()` inside a void helper returns only from the helper, just as the old `ASSERT_TRUE` in `FocusBox` did, so callers of `ClickConvert` and `FocusBox` behave as they did. The helper needs `std::function`, so `<functional>` probably has to be included if it isn't already.

There is no new behaviour to test. The existing tests are the check: they should keep passing, and under Wine a lost click should now show up as a "click N for X lost" line rather than a failure.